Every fuzz harness that uses the heap-amplification oracle sets its own private copy of the same multiple, 64. The reason for that number is written down in two harnesses, with two different measured figures, and is missing from the rest. If someone retunes the bound in one place, the other harnesses silently disagree. The fuzz targets should share one multiple that is documented once, so the bound can be changed in one place and means the same thing everywhere.

In this harness, an anonymous-namespace `kMultiple` of 64 is passed to three `fuzz::MemoryBound` scopes: prefs.json, mirrors.json and the session.json read. The asset-index, chat-client, manifest and reply-reader harnesses each declare an identical constant. Two of them carry comments with measured peaks: 27 times for "[{},{},…]" as replies, and 38 times for a manifest of empty entries with its plan. The number lives in five places, and its justification lives in two that tell only part of the story.

I will put a single `inline constexpr std::size_t kMemoryMultiple = 64` in the fuzz support header, next to `MemoryBound`. I will merge both measurements into its comment, along with the `VELLA_FUZZ_SHOW_PEAK=1` hint. `inline` keeps it a single definition across the harness translation units. I am deliberately not making the multiple a default argument of `MemoryBound`. Each call site should still state its bound explicitly, and the chat client also passes its own `kFrameSlack`. That slack is specific to that harness, so it stays local. The value stays at 64 in every harness, so behaviour does not change. A harness that later needs a different multiple can still pass its own. The session.json scope still covers only `vault_load`, as before. The test is simply that every harness builds and the existing corpora still pass under the shared bound. Beyond that, I should check that no other fuzz target still carries a stray local `kMultiple`.